The repeat-block code in the Z80 parser (REPT, IRPC, IRP, their collection and their expansion) passes statement kinds, handler outcomes and error codes around as plain int32_t. Result codes and error codes can be mixed up with each other and with statement kinds without the compiler noticing. Number parsing also reports through a loose kNumberOk value. The parser elsewhere is moving to distinct types for these values. This file should follow, so a wrong kind of value is a compile error, not a silent bug, and assembly behaviour stays exactly as it is.

Today IsRepeatKind takes an int32_t and compares it with Kind::kRept, Kind::kIrpc and Kind::kIrp. HandleIrpc and HandleIrp return int32_t and end with Result::kDone. CollectRepeatLine, ExpandBlock and DispatchRepeatLine return int32_t, and ExpandBlock keeps its running outcome in an int32_t initialised to Result::kDone. HandleRept checks Helpers::ParseNumber against Helpers::kNumberOk. All of this works only because the enumerators convert to integers, and that conversion is exactly what hides a mistake. The class header is moving to typed signatures: Run, ProcessLine, DispatchStatement and HandleEnd return Result; ClassifyStatement returns Kind; RecordError takes Err; RecordStatement defaults its kind to Kind::kNone. So the definitions here have to match or they will not compile.

The typing follows what each value means. A statement kind becomes Kind, so IsRepeatKind and CollectRepeatLine's kind parameter take Kind. ExpandBlock, CollectRepeatLine and DispatchRepeatLine decide how processing continues, so they return Result, and the local result in ExpandBlock becomes Result. The IRPC and IRP start handlers only say whether the statement was well formed, which is an error matter. So they return Err, and their success value is Err::kNone instead of Result::kDone. The dispatcher already holds their outcome in an Err named started, initialised to Err::kNone, so the caller and these definitions agree. I could make everything return Result, but then a syntax failure and a control-flow outcome would share one type again, and that is the confusion the change is meant to remove. The number check becomes Helpers::NumberStatus::kOk, which probably assumes the number-status values are now scoped in the helpers header. I need to confirm that there.

On edge cases: the early returns in the IRPC and IRP handlers, which currently report a syntax problem, must now give Err values. The dispatcher checks started against Err::kSyntax, so those paths probably already return Err::kSyntax and now type-check as they are. ReportNestingTooDeep and HandleEndm are returned straight from Result-returning functions, so they must return Result, and I still need to check that. StopsExpansion receives a Result and must accept one. The expression `StopsExpansion(result) ? result : Result::kDone` still works with both branches now being Result. DispatchRepeatLine still holds FindMacroCall's answer in an int32_t, which looks like an index or id rather than a kind, so it stays an int.

Other places also need updating: the anonymous-namespace helpers in this file, the private declarations of these functions in the parser header, and any remaining spot that compares or stores these values as integers, such as a switch over a Result or a mix of Err and Result. Where scoped enums no longer convert implicitly, the compiler will point to each of these spots, and that is the benefit.

Tests should show that behaviour is unchanged. REPT with a literal 0 leaves the block out without an error, and a normal REPT count still expands. IRPC and IRP with valid operands expand once per character or item, and malformed ones still record a syntax error on the block's own statement. Nesting past kMaxExpansionDepth is still reported. EXITM and ENDM handling inside an expansion still stops and resumes exactly as it does now.